Dialogs raised by the program (message boxes, confirmations, the colour picker, the open and save dialogs) can come up behind a full-screen editor window, especially when no window manager is running. Because they are modal, the program then looks frozen: every key and click goes to a dialog nobody can see. Every such dialog should appear in front of all of the program's windows and take the keys, and the keys should go back to the window that had them when it closes. Separately, the save dialog opens in whatever directory the program was launched from. It should instead open beside the current script, or in the user's documents folder for a new script or one whose folder no longer exists. A name typed without an extension should get the file type's extension, and this should happen before any overwrite question is asked, so that question is about the file that will actually be written.

Right now the dialog wrappers call the stock Qt entry points. messageBox and confirm run box.exec(). selectColor calls QColorDialog::getColor with no parent. openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName, also with no parent. None of these raises the dialog or activates it. Without a window manager, a top-level window lands wherever the stack puts it, and that can be under a full-screen editor. Since these dialogs are modal, the result is a program that accepts no input and shows nothing to explain why.

The fix is to run every dialog through one small helper, execInFront, in this file. It remembers QApplication::activeWindow() in a QPointer, because the opener can be destroyed while the dialog runs. It then sets Qt::ApplicationModal and shows the dialog with showInFront, the show-raise-activate helper that the window code is gaining and that Window::showModal will use too. After that it calls exec(). The modality has to be set before the dialog is shown, because Qt only picks up a change of modality on a hidden window. When exec returns, I reactivate the opener if it still exists and is visible, since no window manager may be there to hand focus back.

This forces me to give up the static convenience functions. getColor, getOpenFileName and getSaveFileName hide the dialog object, so I cannot raise or activate it. Instead I build a QColorDialog or QFileDialog myself and read selectedColor() or selectedFiles().value(0) only when exec returns Accepted. For openFile I set AcceptOpen with ExistingFile mode. For saveFile I set AcceptSave with AnyFile mode, and cancelling returns an empty string as before.

saveFile gains a folder parameter, which has to be threaded through the Dialogs interface, the header here and FakeDialogs. FakeDialogs records it in saveFolders, where empty means the documents folder. Callers also need updating to pass the current script's folder, or an empty string for a new script; those call sites still need a look. The starting folder is chosen in order: the given folder if it is a directory that exists, then QStandardPaths::DocumentsLocation if that exists, then QDir::homePath(). It is never the working directory. This covers a script whose folder has been deleted and a system with no documents folder. I call setDefaultSuffix with the type's first extension so that Qt appends it before its own overwrite check. Appending it after the dialog closes would let the user confirm overwriting "mynew" and then write "mynew.rtf" without being asked. A type with no extensions gets an empty suffix through value(0), which leaves names as typed. Then selectFile(proposedName) fills in the proposed name.

A test should drive a real save dialog. HOME and XDG_CONFIG_HOME point into a temporary directory that holds Documents, Scripts and a "started here" working directory. A timer waits for the modal QFileDialog, records directory(), types a bare name into fileNameEdit and presses Return. The cases should check that a new script opens in Documents, that a script with a folder opens in that folder, and that a vanished folder falls back to Documents. Each should come back as "mynew.rtf". The fake-dialog queue test also needs the extra argument.